When the dialog test harness is asked to save a picture of the next message box, the picture step lets the auto-answer timer fire again partway through, so the same box can be handled twice. Each box should be recorded once, pictured once, and answered only after its picture is saved.

Right now the AnswerBoxes timer callback enumerates the thread's windows with AnswerBox. For each box, AnswerBox records it in seenBoxes. If nextBoxPath is set, it calls SaveWindowBitmap on nextBoxPath and clears the path only after that call returns. Saving the bitmap pumps messages, so the timer can run AnswerBoxes again while the save is still going. That nested pass finds the same box with nextBoxPath still set. It pushes the box into seenBoxes a second time, starts another save, and probably presses the box's button or close while the first save still needs the window.

I fix this in two places. In AnswerBox, I copy the path into a local, clear nextBoxPath, and only then save. That way even a nested pass sees no pending picture, and the save no longer works from a global that something else may clear. In AnswerBoxes, a static re-entry flag makes any nested tick return at once. Ticks that fire during a save are dropped, not queued, and a later tick handles whatever box remains. A test should check that one requested path gives exactly one saved file and one seenBoxes entry for that box.